The StatusNotifier D-Bus helpers for the system tray live under the generic Qt platform namespace, but they only make sense on Linux desktops. Group them with the rest of the Linux-specific platform code so the namespace tells readers where this code belongs and when it applies.

This header declares registerStatusNotifierTypes, which makes the StatusNotifier records known to Qt's D-Bus marshalling, and statusNotifierPixmaps, which builds a set of pixmaps from a QImage up to largestFactor so a host asking for a larger icon still gets a sharp picture. Both sit in lumaro::platform::qt, even though the StatusNotifierItem protocol over D-Bus is a Linux desktop mechanism, not something general to Qt. I'll move the namespace block to lumaro::platform::linuxos and update the closing comment to match. The QDBusArgument streaming operators stay outside that namespace, so they don't change.

This is a pure rename, so nothing behaves differently. What needs care is every caller: the matching source file that defines these functions, and the tray or registration code that calls them. They probably qualify the names with platform::qt and will stop compiling until they say linuxos. If the file moves into a Linux-only directory, the build rules need a look too. A compile of the Linux target is the real test; a small test calling statusNotifierPixmaps through the new qualified name would pin it down.